The XML text tests are wordy and brittle. Each element-location case checks its six positions one by one. A failed search checks only two of the six, so a stale attribute or content position left behind by a miss would go unnoticed. The locale fixture sets LC_ALL to "C" and then simply unsets it afterwards, so any LC_ALL the test run started with is lost for later tests. The location tests should become one compact, readable set of cases that pins every position, including after a miss. The locale should be set for the duration of each test and then put back as it was.

Right now XmlTextLocale overrides SetUp to call setenv("LC_ALL", "C") and ReloadUserLocaleFormat. Its TearDown unsets LC_ALL and reloads. That is not a restore. If the suite was started with LC_ALL set, every test after this fixture runs without it. The formatting tests and the IOStream date test repeat the same pattern. The IOStream one is worse: it calls setenv inline and unsets at the end of the body, so a fatal assertion in between would leak the C locale. I want one scoped helper from Fixtures/ScopedEnvironment.h, TScopedLocale, held as a fixture member (FLocale{"C"}) or as a local in the single test. I still need to confirm that it remembers the previous LC_ALL, sets the new one, reloads the user locale format, and undoes all of that in its destructor. A member beats SetUp/TearDown because gtest destroys the fixture even when a test fails.

FindsElementPositions and SelfClosingElementWithoutAttributesGivesDefaults each spell out six EXPECT_EQ lines: ElementStart, ElementEnd, AttrStart, AttrEnd, ContentStart, ContentEnd. That hides the shape of the case. It also let the not-found checks drift. ElementNameMustBeFollowedBySpaceSlashOrGreater checks only ElementStart and ElementEnd after a miss. EmptyListHasOneSpaceOfContent checks nothing about the child it fails to find. I will add a small helper, Positions, that returns the six values as a std::array<int, 6> in a fixed order. Then one EXPECT_EQ compares the whole location and prints all six on failure. FindsElementPositions becomes two of those comparisons.

The separate small tests then fold into one table, ElementLocationsTable. Each row has a reason string, the text, the name, the start, a limit (0 meaning the whole text) and the expected positions. The rows are: name followed by space, "/" or ">"; "<files> </files>" not giving "file"; case sensitivity; the closing tag of a longer name being skipped; the empty list with one space of content; the child search inside that space at start 8, limit 8; and the self-closing element without attributes. The reason string goes into each failure message so the loop stays readable.

The key edge case is what a miss leaves behind. Before each call I set ElementStart to 99, then expect every position to come back as zero. This pins that XmlFindElement writes all six even when it returns false. The table uses "all positions zero" to mean not found, and compares the boolean result against that. The convention holds because any found element has an ElementStart of at least 1 in the rows, so a found row can never be all zeros. The child-search row, where start equals limit, also covers an empty search range.

SelfClosingElementWithoutAttributesGivesDefaults keeps its ASSERT_TRUE and its checks of the attribute readers falling back to defaults. Its six position checks move into the table, so they are not asserted twice. The three replaced tests go away entirely, since every one of their assertions has a row.

Beyond this file, the formatting fixture and the IOStream date test should switch to the same scoped helper, and their manual setenv/unsetenv calls go. These tests probably no longer need <cstdlib> for setenv. I will leave those includes alone unless something else is clearly unused, and check that before removing anything.